Importing a CSV file that someone has re-saved in an editor as UTF-8 without a byte-order mark garbles every non-ASCII character. For example, "°ä Lüftung" in a log comment column comes back as mojibake, because the importer always assumes the ISO 8859-1 encoding we export in. Such files should import with their text intact. Our own ISO 8859-1 exports must keep importing correctly, including ones whose first rows happen to look like UTF-8.

Today CRecordReader turns off text mode on the device, hands it to its QTextStream and always sets CSV_CODEC, which is probably ISO 8859-1 since that is what we write. Any UTF-8 file without a BOM is therefore decoded byte by byte. Each multi-byte sequence becomes two, three or four Latin-1 characters, and that corrupted text ends up in the database.

I want to decide the encoding before the stream is set up. I will scan the rest of the device from its current position as raw bytes, check that every lead byte is followed by the right number of continuation bytes, and note whether any multi-byte sequence appears at all. Then I seek back to the start position. The scan has to cover the whole file, not just a head sample. An ISO 8859-1 file can look valid in its first rows and only break later, for instance "\xC3\xA4" early on and a lone "\xB0" further down. A pure-ASCII file with no multi-byte bytes also stays on CSV_CODEC, and for that file it makes no difference. A sequential device cannot be rewound, so for one of those I keep the old codec. I read in chunks so large files stay bounded in memory. A sequence that is left unfinished at end of file counts as invalid.

The tests should import three rows through a QBuffer, with the non-ASCII text only in the last row's OM cell. One case is Latin-1, one is UTF-8 without a BOM, and one is Latin-1 that starts like UTF-8. Each case checks that the stored OM value of the third row equals the expected QString.